Today every main window reads its settings, and keeps some of its running state, in one process-wide store. Two windows in the same process therefore share the news ticker mode, the hot key id and the settings. A second window opened offline can disturb the first window's ticker, so a press on a caption may open the wrong page. Tests also have to write to and reset that shared store before each case, and whatever one test leaves behind can affect the next. Each window should own its settings and state, given to it when it is created.

In the drifting-colour tests, `EffectsOn()` builds a `SettingsRecord` with `EffectsEnabled` set and writes it into `Globals().AppSettings`. `noEffectsNoPainting` resets the same slot to a default record. `MainWindow` is then built from the services alone and reads its effects flag out of that shared store. Whether the nine controls are painted, and whether the gradient timer "时钟渐变底色" gets a period, depends on global state that any earlier test, or any other window, could have changed. That is the cause of the problem: the settings, the ticker mode, the hot key id and the speech module's `latestOnlineCall` counter are all process-wide when they belong to one window.

I will hand each window its settings at construction and drop the global store. Resetting the globals more carefully in every test would only hide the problem. It would do nothing for two live windows in one process, which is the case the new creation-sequence test exercises. For speech, the latest-call counter becomes a member, so each speech output tracks only its own announcements. `Announce`, `SilenceAnnouncements` and `SpeakOnline` read the services and settings from the object instead of taking them as arguments or reading globals.

`EffectsOn()` now returns the record, and each test passes it to `MainWindow` together with the services. The include moves from the global-state header to the settings header. In these tests the settings local is declared before the window, so it outlives the window, which matters if `MainWindow` keeps a reference rather than a copy; I still need to check which it does. A default `SettingsRecord` must still mean effects off, so `noEffectsNoPainting` keeps a zero period and no autofill on "标签7". The hot key and creation-sequence tests lose their checks on `Globals().HotKeyId` and `Globals().TickerMode`, and they should check behaviour the user can see instead.

The colour tests should still pin the paint order of the nine controls, that no other control changes colour, and that captions on the colour stay readable. They should also pin that nothing is painted without effects. All of this must now follow only from the record each window is given.